When pasarela-cli import or export is given a report file it cannot write, the run fails after the work is already done. The tables have been replaced or the output saved, yet the user sees an error and a failing exit status. A mistyped report path, such as a folder that does not exist or a path that is itself a folder, should be rejected as a usage error before anything changes. A report that fails to save only after the run has finished should produce a warning, and the run should still succeed. A check-only import that first completed an earlier import left half done should say that tables did change.

Today `WriteReportFile` calls `SaveReport` directly, after `RunImport` or `RunExport` has already replaced the tables or written the output. If saving throws, the exception escapes `Import` or `Export` into `RunCli`, and the user gets an error exit for a job that actually completed. That is misleading, and it is worse in scripted runs, where the exit status is all anyone looks at. The root problem is the order: the report destination is only validated implicitly, and only once it is too late to abort cleanly.

I'll split the failure into two kinds. A wrong path is the user's typo, so I want to catch it up front with a `CheckReportDestination` that runs before `RunImport` or `RunExport`. It throws `UsageError` when the parent folder is not a directory, taking "." when the path has no parent. It also throws when the path itself is a directory. That error goes through the existing `UsageError` handler, so the message is printed along with the usage text. Anything that can only fail at write time, such as the file being held open by an editor, cannot be predicted reliably. So `WriteReportFile` will catch `std::exception`, write a "pasarela-cli: aviso:" line to `err`, and return normally. To do that, `Import` and `Export` need the `err` stream passed down from `RunCli`. I considered trying to open the file for writing up front, but that would create or truncate it before the run, and it still would not cover a lock taken later. The shell's `RunJob` follows the same rule: it catches the `SaveReportKeepingEarlier` failure and reports it inside the completion message. The two front ends should agree.

The check message needs a fix too. A check-only import can still change tables, because taking the staging lock may roll forward an import that an interruption had left half done. The report records that through `NoteFinishedPendingCommit`, and I can query it with `FinishedPendingCommit(report)`. If it is set, the check message says this file changed nothing but an earlier pending import was completed. Otherwise it keeps the plain "no se ha cambiado ninguna tabla" line. The non-check path still prints "Proceso finalizado". Export may carry the same note, since it also takes the lock, but its summary already covers that.

Edge cases to handle: a bare filename with no parent must validate against the current directory and not fail on an empty path. `is_directory` is called with an error_code, so a nonexistent parent reads as false rather than throwing. The up-front check deliberately does not require the report file itself to exist.

Tests should cover several cases. A report path in a missing folder, and a report path that is a folder, must each give the usage exit code and leave the tables untouched. A report that is held open must give kCliOk, the warning on `err`, and the tables replaced. A check run after an interrupted commit must print the pending-import wording.